Restoring the data from a backup leaves no trace in the operation journal. After a restore, the journal simply carries on from the backup's own history, with nothing to say that a restore happened, which backup file was used, or how it links to the journal it replaced. A restore should be recorded in the journal and tied to the journal it replaced, so the audit trail stays continuous and explainable.

Right now RestoreFromBackup::start asks for confirmation, calls restore.restore with the current time, tells the user on failure, and otherwise reports success and emits dataReplaced. The journal is never touched. Because the restore swaps in the backup's whole database, the journal table becomes the backup's, and the replaced journal's end is lost. To tie the two together, I read Journal(db_).lastHash() before restoring, falling back to an empty string when there is no hash. Once the restore succeeds, I append a Restored entry to the now-restored journal. Its content names the backup file, and its detail gives the pre-restore backup path and that hash.

I append to the restored chain rather than starting a new chain. The restored data goes on from the backup's history, and the old hash in the detail records the link. If the append fails, the data is already replaced, so I only warn with db_.problem() and still show the success message and restart. The restore tests then have to compare rows without the journal, and they should check that the last journal entry is the restore entry.